The simulators' event-loop side has no tests. Nothing checks that the tracer's window follows a read, that the host on TCP comes back after closing midway, that the companion's send stops waiting once it is done, or that the outline view draws the right way up. The host always waits a fixed second before coming back, which makes a test slow. `centreSamples` can also miss the sum it is asked for when a wide spread runs into 0. The wanted outcome is that these behaviours are tested, that the host comes back quickly under test, and that the samples always sum to their target.

The host's TCP connection is tested inside `HostSessionRuns` today. A `std::thread` connects the program side while the host listens, and the same test checks the "a..b: " error for a name it cannot reach. The pty's lone-byte write sits in the tracer reads test. Neither belongs there: both are real lines, not session logic. `HostSimulator`, `TracerSimulator` with `SimWindow`, `OutlineView` and the companion's `runUntil` are the parts that only work on a Qt event loop, and none of them is exercised. I want one new test that brings up `testing::guiApplication()` and covers the simulators on the event loop. The TCP and pty checks move into it, since it needs a connected program line and a pty anyway.

To test the host's close-mid path, `HostSimulator` has to come back without the fixed `kReopenDelayMs` of 1000 ms. I can't patch the constant from a test, and a one-second wait in every run is wasteful. I'll make the delay a constructor parameter, `reopenDelay`, defaulting to `std::chrono::seconds(1)` so existing callers keep the operator-like pause, and pass 0ms in the test. It goes before `parent`, which still defaults. Any call site that passes a parent positionally needs a look. The reopen callback in the test counts calls and returns null, so `settle` emits `lineLost` after the reopen.

The window test uses a three-byte `ReadSource` with the fast config. I expect `start()` to send the whole read at once. After that the progress bar should show 3 of 3, and the outline combo and START button should be enabled again. On TCP, a `std::async` future replaces the thread and join, because it hands back the program line directly. Then the program writes a NAK and a request. A `cli::RealLinksOwner` drives the loop until the reopen counter moves, which bounds the close-mid round trip at 10 s. A second `runUntil` whose predicate is true at once must return promptly, after at most two asks, so the send doesn't wait when it is done. For `OutlineView` I draw 800 radii with the first quarter doubled, then sample one pixel up-right and one down-right. That checks the y axis points upwards, not screen-down.

`centreSamples` has a real bug. It spreads samples around the mean, clamps to 0..4095, and then corrects the sum one count per sample. The correction loop is capped at `4 * kSamples` steps, so at most four passes. With a mean of 5 and a spread of 20, many samples clamp to 0. The clamp pushes the sum above target, and only the nonzero samples can come down, probably by more than four counts each on average, so the cap leaves the sum above its target. I'll repeat passes until one moves nothing. That terminates because the target lies between 0 and 4095 × 4095, within reach of the 4096 samples, so each pass either closes the gap or runs out of free samples. The existing case loop gets a spread per case, and (5.0, 20) is added.

While I'm here, the args test should pin the sim defaults that `--help` and the guide state: an outline of `circle:25`, a spread of 2 and an encoder rate of 200. The bad-outline list gains `offcentre:0,-30`, a negative offset along y, next to the existing `offcentre:30,0`.

The header comment and includes follow the move: add `<future>` and drop `<thread>`. Add the GUI support, `host_simulator.h`, `outline_view.h`, `real_links.h` and `sim_window.h`. I'll also rename the session test, since it no longer takes a TCP connection.